When a customer settles at the counter, the settlement's log rows are written only after the payment transaction commits. If the log write fails, the money is booked but the log never records it, and the shift's takings come out short. The log rows should be committed together with the payment. A commit whose answer is lost, even though the server did commit, should still count as a success.

Right now WriteSettlement commits the transaction on its own. Complete then calls WriteLogToTable twice, once for the "缴纳话费…流水帐号为:" line and once for the history-move line, and ignores what comes back. A failure there, or the connection dropping between the commit and those writes, leaves a paid settlement with no log row. I'll move both log writes into WriteSettlement, before transaction.Commit(), so the payment and its log go in or out together. If either write fails, it falls into the existing failure path, which restores previousSerial and shows "缴费失败!". Complete no longer writes the log rows.

Moving the writes before the commit leaves a lost commit answer as it was: the whole settlement is still reported as failed. When Commit fails and transaction.AnswerLost() is true, I'll ask records.Holds(row). Only an exact 1 counts as committed. A value of -1 (query error) or 0 stays a failure. This matches how the pre-charge and write-off paths deal with it. A test should use the socket relay to drop the COMMIT reply and check that the settlement succeeds with exactly one pay row and its log rows present.